The 3DS round-trip tests never check that a camera read back from the file looks where the scene has it look. Cases that matter are missing: cameras aimed straight down or up under a turned or mirrored parent, and far from the origin, where readers build the camera's and target's points in floats through the parent. Point comparisons also use a fixed 1e-4, which a float cannot hold near 10000. The tests should pin each camera's line of sight, and separately its roll, for these cases, with tolerances fit to what the file's floats can store.

Today the inherited-frame round trip checks that meshes and lamps read back where the scene puts them. For cameras it checks only one thing, and only when lib3ds is available: the angle between the file's up and `SceneCameraUp`. That helper squares the scene's up to the scene's own line to the target. Nothing checks the line of sight itself, neither in the file nor through the reader. A camera could point the wrong way and still pass, as long as its roll came out right. The target's position is also fixed at (4, 1, -3), so no case aims the camera straight down or up.

I want cases built around that. I am giving the case struct an `mAimAt` field that defaults to the old point, so existing rows keep their meaning. Then I am adding rows that look down or up under a parent turned 90° about Z and placed at (10000, 0, 10000), one under a mirrored parent, one at (1000, 7, -1000) under a parent turned about Y, and one whose target is offset by only 1e-7 from exact vertical. These are the places where a reader composes positions in floats and where the up vector gets close to the line of sight. They are the likeliest places for the writer to get the aim wrong.

The far-off rows break `SamePoints` on their own. Near 10000 a float's spacing is about 1e-3, so a fixed 1e-4 cannot hold even a perfectly written point. I am scaling the tolerance to 1e-4 plus 2^-20 times the largest coordinate of the expected point. That is a few float steps at that size, still tight, and unchanged for points near the origin.

For the camera checks I am replacing `SceneCameraUp` with a function that returns both the scene's line of sight and its raw up, without squaring. Callers then decide what to square against. In the lib3ds block I compute the file's sight from the target and eye matrices and require it within 0.25° of the scene's line mapped into the file's axes. I then square the scene's up to the file's sight, not the scene's line, before comparing roll within 0.05°. Squaring to the scene's line would fold any sight error into the roll comparison and blame roll for it. The two errors should be measured apart, and the sight already has its own looser bound.

The reader check needs the angle helper whether or not lib3ds is built, so I am moving `AngleBetween` and the axes function out of the lib3ds-only block. `SquareTo` and `InFile` stay inside it. The new check finds each camera in the read-back scene and requires that it has a target. It selects "default take" on both camera and target, then compares the read sight with the scene's at frames 0, 5 and 10, within 0.25°. The same bound applies to both readers, since both start from the same floats.

One thing still needs a look: whether the writer actually passes the new rows. The vertical and far-off aims are exactly where it might write a sight or roll that drifts, and if so the writer needs fixing, not the bounds loosening. I also expect the test to blur the difference between the "within a float" row and an exactly vertical aim. The 1e-7 offset is below what the file can store, so the camera has to come back looking straight down with a sensible roll.